The scanner watchdog stops healthy scanner runs. When crash markers are left in the effects folder by an earlier run, the new run takes them over before it probes anything, but the watchdog still counts their age from this run's start. Once the probe time-out passes, it reports an overdue probe and kills the scanner even though nothing is hanging, and each restart can end the same way. Only markers that belong to the current run's probes should be able to trip the time-out. Leftovers the run merely inherits should never cause a stop.

Right now RunScanner notes a UTC start time after the process starts and hands it to ProbeOverdue. ProbeOverdue lists the marker files and times each one from the later of its modification time and the run start. For a marker this run writes, that is its own time, which is right. For a leftover from the run before, it is the run start. So a leftover that the scanner keeps without probing trips the time-out m_probeTimeoutMs after launch. The scanner is then killed for a probe it never made.

A leftover needs to be told apart from a fresh probe by what the marker is, not by a clock. So I plan to take a snapshot of the marker names and modification times before the process starts. I will keep it as a hash from name to time in the header, next to a helper that builds it. ProbeOverdue will take that snapshot instead of a start time. A marker only counts if it is absent from the snapshot or its time differs, and then only by its own age. This also handles a probe that writes a marker under a leftover's name: the new time differs, so it counts from when it was written. I could have tracked only names, but then a reused name would hide a real hang. I will compare against the local currentDateTime, matching what lastModified gives, and drop std::max and the algorithm include. A leftover that the scanner deletes simply drops out. One edge still to weigh is a rewrite that lands on the same timestamp as the leftover at the file system's time resolution. That marker would look untouched and be missed.

A test should pin down several cases. An untouched leftover older than the time-out must not stop a long run. A new marker older than the time-out must stop it. A leftover rewritten during the run must count from its new time. A time-out of zero or less must still never report overdue.